All sources currently include project headers by bare file name, such as "FlexGrid.h" and "LoanInput.h", which only works with a flat include path and hides which area a header belongs to. Includes should name the area each header lives in: app, grid, loan, numbers, chart, bench or tests. Readers can then tell dependencies at a glance, and same-named headers cannot collide.

Today this file's own header, Formula.h, and its eight project headers are all included by bare name: ErrorContext, FlexGrid, LastSchedule, LoanInput, Module1, RuntimeError, ScheduleEngine and WindowFont. So the build probably puts every source directory on the include path. I want each include to carry its area prefix. Formula, LastSchedule, LoanInput and ScheduleEngine go under loan. FlexGrid, Module1 and WindowFont go under grid. ErrorContext and RuntimeError go under numbers. The own header stays first. The rest stay sorted alphabetically, which now groups them by area. The Qt includes stay as they are.

This only works if every file switches together. The other sources, tests and benchmarks have to change the same way, including the header that includes RuntimeError. The build's include directories still need a look so they point at the common root rather than at each folder. A clean build of every target and a grep for leftover unprefixed project includes are the real test here, since behaviour does not change.